When query by example puts a condition on a joined name, such as the report name (FCSTA.TA002) or the currency name (CMSMF.MF002), GetRecCount either fails or returns a number that does not match the heads the same condition reads. The count should be the number of head rows that a read with that condition returns. It should be checked the same way, whether the condition comes from the last request or is passed in.

Right now RemoteDataModule::countRows builds its own "SELECT count(*) FROM <M11_TABLE>" and puts the checked condition after it. Only the main table is in that FROM, so a condition that names FCSTA or CMSMF points at tables the statement never joins. The head's SqlProvider already has the full picture. headSql knows the tables and joins, adds the scope, and runs the condition through ClientSql::Condition. The catch is that headSql always reads the provider's own condition_, not a condition handed to it. I'll make headSql take the condition as an argument, with GetRecords and RowCount passing condition_. Then I'll add a public CountRows(condition) that RowCount forwards to. That way a read and a count share one set of joins and one check, instead of keeping the joins in two places.

getRecCount will find "pvdMain", dynamic_cast it to SqlProvider, and throw if it isn't one. The old countRows can then go away. In CountRows I'll build the SQL first and open ReadOnlyScope and ClientTextScope just before the query runs. The test should cover three conditions: one on the report name, one on the currency name, and the two combined. For each, GetRecCount with no argument and with the condition passed in should both equal the head RecordCount. A condition with a statement separator or unbalanced parentheses should still be refused, and the database should be left unchanged.